With a big survey, switching the profile view between layers, or restoring a previous model, freezes the window. Every time a layer is shown, its section is cut again on the window's thread, even when the user is only switching back to a layer seen a moment ago. Isolines are joined again each time, and freeing the old profile also blocks the window. The fingerprint of rays handed to the view is computed again as well. Switching back and forth between recent layers should be instant, and the remaining heavy work should not stall the window.

Today the viewer holds a single `ProfileSection section`. `addSurface` cuts it again whenever `section.serves(grid, values)` fails, so moving from layer A to B and back to A cuts A twice. `addContourActor` builds a fresh `vtkStripper` on every isoline scene and updates it on the window's thread. `clearProfile` drops everything on the window's thread too. A big survey's cut can hold the window for a long time, and freeing the layers and ray lines also takes time. So the cost comes from three places: no memory of past sections, synchronous work done at the moment of drawing, and synchronous teardown.

For the first, I replace the single section with `KeptSections`, a small cache of the last few sections, newest first. `addSurface` asks `sections.find(grid, values)` and only cuts on a miss, then keeps the result. I would rather not keep every section, because each one holds the whole section's points and cells. The cache also drops sections belonging to other grids, so a new grid starts clean. `clearProfile` clears the cache and resets `contourLines`. I count cuts made on the window's thread in `sectionsCutHere`, and isoline joins in `contourLinesJoinedHere`, so tests can tell whether a scene did its own work.

For the second, `prepareScene(type)` does the heavy part before the scene is shown. It resolves `kKeepShowType` to the current show type and checks whether the section, or for an isoline type the contour lines, are already kept. Whatever is missing it splits in two. It takes what the work reads from the grid on this thread (`ProfileSection::prepare`, `ContourLines::prepare`), because the window may change the grid's active scalars meanwhile. Then it runs `cutPieces` and `join` through `runBesideTheEventLoop`, and keeps the results afterwards. One alternative would be to make the cut itself thread-safe, but it reads the grid directly while the contour drawing swaps scalars. Snapshotting first is simpler. Edge cases: no grid returns early; a non-isoline type or a missing `contourFilter` skips the contour part; if both are kept, nothing runs.

For teardown, `takeHeldProfile` moves the layers, the kept sections and the ray lines out into a `HeldProfile`. It leaves the viewer empty and resets `raysKeptFingerprint` to 0, so the old kept lines are never reused. The caller keeps this bundle while the new scene goes on show. It then frees it beside the event loop, as the restore action in the main window will. I still need to check that nothing the renderer is drawing is freed early.

The ray fingerprint can also be computed beside the event loop along with the ray lines. So `showProfile` and `rayLinesToDraw` take a `raysPrint` and pass it on to `keepRayLines`. Zero means "unknown", and then the fingerprint is computed as before, counted in `givenRaysFingerprinted`. Tests should pin down these points: switching A→B→A cuts A once; `prepareScene` followed by `showProfile` leaves the counters for work done here at zero; a kept section of an old grid is not reused after a grid change; a given nonzero print avoids fingerprinting; and after `takeHeldProfile`, `keptRayLines` is null.